The worker sessions (file hashing and extraction) and the app object all depend on one catch-all dialogs interface. Through it they show messages, ask overwrite questions, report progress and check for cancellation. Because every front end, whether a GUI or a headless runner, has to provide every one of these, it is hard to give a caller quiet defaults or mix different implementations. The session and app code should reach each role separately, so a caller can wire up progress, questions and cancellation on their own.

Today CFileHashWorkerSession takes an IExtractDialogs& and forwards it to CWorkerSession, which stores it as a reference and hands it out through Dialogs(). The hash session uses that one object for two different jobs. It calls ShowMessage with the analysis-failed text in ReportSetUpFailure, and it calls OnHashProgress from both the FILEHASH_EVENT_OPEN event and Refresh. The extract session and the app do the same with overwrite questions, damaged items, progress and the cancel check. So one interface is carrying progress, questions and run control.

I am replacing the single reference with a front-end bundle of separate roles: progress, questions and a runner that answers IsCancelRequested. CWorkerSession holds it by value, copied from a const reference, and FrontEnd() returns it. That works if the bundle is a small aggregate of references or pointers to role interfaces. The cost of copying is trivial, and a caller can build the bundle as a temporary without having to keep it alive. I could instead split the interface into several constructor parameters, but every session constructor would grow, and the base would need a growing set of accessors.

In this file the mapping is simple. ShowMessage goes through FrontEnd().questions, and both OnHashProgress calls go through FrontEnd().progress. The message text and the error source, m_generator.GetLastError(), stay the same. The base header has to include the new front-end header in place of the dialogs one, the extract session gets the same treatment, and the app stores the bundle and checks runner for cancellation. Whoever builds these sessions and the app will need updating, which I still have to look at. A test should wire distinct fakes into each role. It should check that a hash open event and a Refresh land on the progress fake, and that a setup failure lands on the questions fake with the analysis-failed message.